Inside elements whose content is read as text (script, style, textarea, plaintext), every "<" that does not begin the element's end tag currently splits the content into a separate text node. "<script>a<b>c</script>" yields two text children instead of one, and "<plaintext>" followed by thousands of "<" yields thousands of nodes. The content of such an element should be a single text node, whatever "<" bytes it holds and however the input is split into chunks. Only the real end tag should end it, and an end tag cut off by the end of input should still count as text.

Today, text content goes through the same path as ordinary markup. `step` looks for the next "<" with memchr, takes the bytes before it, and calls `start_markup`, which starts a new token at the "<". In text mode the loop then skips the quick tag check. Each following byte goes to `handle_end_tag_candidate_byte`, which compares it against "/" and then `end_tag_name`. On a mismatch it clears `classifying` and `in_markup` and leaves the token as text. The bytes are not lost, but the "<" has already cut the content in two: whatever came before it was emitted as its own text node. That is why the existing test expects three children for "<script>a<b>c</script>", and why a long run of "<" in plaintext produces a node per "<".

The cause is that the token is restarted at every "<". The fix is to stop treating the "<" as the start of a token while in text mode. Instead I keep taking bytes into the same text token and remember only where in that token the candidate "<" stands. I add a member `candidate_at` for this, set to -1 when there is no candidate. Because it is an offset into `token.text`, not a pointer into a chunk, it stays valid when the candidate spans chunk boundaries. `take_bytes` already decides where the bytes live.

I move the whole text-mode loop into one out-of-line function, `read_text_content`, and call it at the top of the `!in_markup` branch, so the fast path stays small. With no candidate, it memchr's to the next "<", takes everything up to and including it, and records its position. With a candidate, it matches one byte at a time, as before, but counts `matched` relative to `candidate_at`. On a mismatch it drops the candidate without consuming the byte. The next pass then looks at that same byte again, which handles "</scrip<</script>": the second "<" becomes the new candidate. The `classifying` branch no longer needs a text-mode case and always calls `handle_byte`.

When a blank, "/" or ">" follows the full name, a new `start_end_tag` splits the token. It shortens the text to `candidate_at`, emits it, and rebuilds the token from the "</name" bytes before switching to markup as an end tag. Those bytes have to survive `emit_text`. If the token is a view into the chunk, I borrow them again from there. Otherwise I copy them first into a small stack buffer, 16 bytes, which covers "</" plus the longest name read as text. A longer tag would mean some name outside that set, so I return `SGML_NO_MEMORY` rather than overrun the buffer. If `emit_text` fails, I restore the token's length so a later step can retry with the state unchanged.

`finish` must reset `candidate_at` before emitting. That way "<script>x</script" at end of input stays text, as the existing test expects. The header also needs the new member, and the new functions replace the old candidate-byte handler. I still need to check that `is_view` and `borrow` behave as I assume after `emit_text`, in particular that `token_source` still refers to the chunk.

For tests, I change the script case to "a<b>c</scrip<</script>d" with chunk splits at 4, 11 and 20. It should give exactly two children, one text node "a<b>c</scrip<" and the end tag, with "d" after the closed element. This pins down the single node, the partial-match re-look, and matching across chunk boundaries. A plaintext element followed by 5000 "<" should have one child. The truncated end tag case stays as it is.